The layout item classes (CMyObj and its kinds, the group that places them, the monitor) expose all their state as plain public fields. Any code anywhere assigns Left, Color, minw, ow, bitmap, Style and the rest directly. Nothing marks which fields are stored layout data and which are transient editing state. Nothing guards how a field is set. I want the item classes to hide their data behind named accessors and the rest of the code to go through them, with behaviour unchanged. The built-in monitor layouts and the tests that build items must keep producing exactly the same values.

Right now the component base class declares everything as public members with default initialisers. That covers the rectangle (Left, Top, Width, Height), the look (Color, ltframe, dkframe, TextColor, AlignV, AlignH, Down) and the editing limits (rszable, nprable, ow, oh, minw, minh, maxw, maxh). It also covers the id, the kind and a pile of transient state such as mouseX, hoverHandle, canvas, scale and selected. This file fills built-in layouts by writing those fields directly. SetCommon stamps a fixed set of common values onto every non-image item and then per-kind values in a switch on b.kind. FillBuiltInItems sets the bitmap and rectangle of a CMyImage, units on a label and Style on an indicator. PlaceWindow writes the group's origWidth and origHeight from the host's client size minus StripHeight. LoadBuiltInMonitorSet clears LastLayoutDamaged.

The problem is encapsulation, not a wrong value. With public fields there is no seam where a later rule, such as clamping or marking dirty, could live. Nothing separates what gets stored from what is editing scratch state. I am turning the fields into private members with getters named after the old field (Left(), Top() and so on) and setters named Set plus the field. That is the pattern the class already uses for SetId and SetStr.

I considered leaving the struct public and adding only a SetBounds helper. It would tidy the four-line rectangle writes but leave every other field open, so it does not reach the goal. I am adding SetBounds anyway. I am not switching callers to it in this file, though. Keeping the four separate setters keeps the edit mechanical and easy to check against the old assignments.

The main edge case is ordering inside SetCommon. For the Indicator kind, ow and oh are first copied from the item record and then overwritten with 80 and 32. The setters must be called in the same order, so the indicator still ends up with 80 by 32 whatever the table says. Likewise Text deliberately never sets ColorMk, and Image items skip SetCommon entirely. Both must stay that way. The bitmap setter has to take ownership of the std::unique_ptr, so it needs to accept it by value or rvalue and move it in. Otherwise the make_unique call will not compile.

Beyond this file, every reader and writer of these fields must change in the same step, or the build breaks. That includes the test helpers SetBox, SetStoredFields, FillEveryKind and ExpectSameStoredFields, and the drawing and hit-test tests that poke canvas, scale, selected, mouseX and focused and read hoverHandle. The group (origWidth, origHeight, focused), the image (bitmap), the label (units), the indicator (Style), anything holding ColorMk, and the monitor (LastLayoutDamaged) need the same treatment. Serialisation and drawing code that reads these fields probably needs converting to the getters too. I still have to grep for every use.

Since behaviour must not move, the tests that matter already exist in spirit. The round-trip test that fills one item of every kind, saves and reloads it, and compares every stored field pins down that the getters and setters touch the same storage the file format uses. I would also check that a built-in layout loads with identical values. In particular, an indicator should get ow 80 and oh 32, labels should get minh 12 with AlignV -1, and LastLayoutDamaged should be 0 after a successful load.